The large-files scan session and the duplicates scan session each carry their own copy of the same scan lifecycle. That covers the folder list, the idle, running and stopping flags, the progress timer, the run timing, and the rules that decide whether a press of "扫描" starts, stops, alerts or is ignored. The copies can drift apart, and a fix in one is easy to miss in the other. I want both sessions to run on one shared implementation of that lifecycle. Their public behaviour and accessors should stay as they are, so the views and tests that use them need no changes.

Today LargeScanSession keeps its own SearchFolderList, the m_isSanOrStop and m_stopping flags, a QTimer for progress, and m_runStart and m_lastRunMs. It also has a private resultPath handler. DuplicatedScanSession holds the same members and has an almost identical scanResult. That method returns Ignored while a stop is pending, and on a second press it stops the helper and returns Stopped. It returns Alerted when the list is empty. Otherwise it begins the folder list, hands the paths to the helper, records the start time, starts the timer and returns Started. The only session-specific part is clearing that session's own result buffers. So the duplication is structural, not incidental.

I plan to move all of this into a SearchSessionCore member, m_core. It is built with callbacks that re-emit rowsChanged, listChanged and stateChanged. Its scanResult takes the helper plus a reset lambda for the per-session state. For the large-files session, that lambda probably clears m_runHits under m_hitsMutex and empties m_results. I prefer composition with callbacks over a common QObject base class, because each session keeps its own signals and its helper type. The core only needs the helper's setSearchPaths, startSearch and stopSearch. Whether LargeFilesHelper offers exactly those still needs a look.

The public surface stays source-compatible. kProgressIntervalMs now comes from the core. ScanAction becomes a using alias, so LargeScanSession::ScanAction::Started still compiles, though both sessions now share one enum type. The accessors folders, list, filePaths, isSanOrStop, stopping, canEditRows and lastRunMs forward to m_core. The private resultPath goes away, since the helper's path notification can call notePath on the core's folders directly. In the .cpp, addPaths, removeRow and removeAll delegate to the core. QTimer and QDateTime uses drop out. finishRun still has to clear the running and stopping flags, stop progress and set lastRunMs, presumably through whatever finishing call the core exposes. I need to check that it does.

Tests should pin down the action sequence. An empty list gives Alerted. A start gives Started, and a second press gives Stopped. Any press after that and before finished gives Ignored. Row edits are refused while running or stopping. lastRunMs stays -1 before the first run and is set after finished. Progress rows still arrive through rowsChanged.